The send client opens inputs, attachments and configuration files with an ordinary open. If one of those names turns out to be a FIFO, socket or device, the client can block or read nonsense, and its file checks even count such a node as a file. Only regular files, or symbolic links to them, should be accepted. Anything else should fail at once with a clear reason, before it is read, moved or deleted. Separately, a ":" inside a file name should no longer be treated as a path separator.

Today `CPATH::IsFile` accepts anything whose attributes come back without the directory bit, so a FIFO or device counts as a file. `CFILE::Open` is a plain CreateFile on the path, and a FIFO with no writer can block the reader. I want a header comment on `IsFile` that says plainly what a file means here: a regular file or a link to one. Its implementation should also reject `FILE_ATTRIBUTE_DEVICE`. Alongside it I am adding an `OpenRegular(shareMode)` to `CFILE` that opens an existing file for reading. It calls the kernel helper, which opens non-blocking, checks `S_ISREG` with fstat, and only then clears `O_NONBLOCK`. For a FIFO, socket or device the last error is `ERROR_BAD_FILE_TYPE`, and the send client can report that as "is not a regular file". I keep it non-virtual so the slot table of the virtual `Open` and `Close` does not shift. Like `Open`, it raises a library error if a handle is already open.

`GetName` also stops splitting on ":", because a colon is an ordinary character in names on this platform. Its header comment has to change to match. Tests should cover a FIFO without a writer: `OpenRegular` must return false promptly with `ERROR_BAD_FILE_TYPE`. They should also check that a symlink to a regular file opens, that `IsFile` is false for a device node, and that `GetName` on "a/b:c" gives "b:c".